The voxel world is stored as a pointer tree whose nodes and colour records come from a bump arena that never releases memory. It needs about 1.5 million nodes, so it costs a lot of memory and is hard to build in isolation. We want the world held in a compact, index-based form: packed node words plus a flat array of records. Lookup, pick-up of data voxels and removal must behave as they do now, so that a knocked-out voxel leaves its node in place. The pick-up tests also need to build their small worlds in this form.

Today the pick-up tests build their worlds by hand. `ThreeDataVoxels` holds a root `OctreeNode`, three cells and three `VoxelColor`s, and hangs cell i under `root.child[2 * i + 1]` with `leaf` pointing at its colour. `pickUpDataVoxel` takes an `OctreeNode*`. The tests then check that `cell[i].leaf` became null and that the root still points at the same cell. The stray-record test does the same with a lone node. All of this depends on `OctreeNode` and its raw `child` and `leaf` pointers, and those go away once the world becomes an `Octree` of 32-bit words and a `colours` vector.

In the new form a node is a `Cell` found by position. Removal keeps the node and only clears its own record's flag to `flagEmpty`. The tests should say exactly that. I build each world with `cubesAtOctants`, the same helper the collision fixtures now use. For voxel i in octant 2i+1 I locate its cell from the octant bits: x at 0.75 when bit 2 is set, y at 0.75 when bit 1 is set, otherwise 0.25, and z always 0.75 because all three octants are odd. I considered poking indices into `nodes` directly. I rejected that because it would tie the tests to the layout order, while `locate` is the lookup the game itself uses.

A few details need care. Before picking up, I assert that `leafOf` is non-null, so a wrong cell coordinate fails loudly instead of passing by accident. Afterwards, `leafOf` must be null, and re-locating the same point must give an equal `Cell`. That replaces the old check that the root still pointed at the cell, and it pins down that the node stays in the tree, now empty. Comparing `Cell`s this way needs an equality operator, which I still have to check exists. The stray record with r = 255 goes in octant 0, located at (0.25, 0.25, 0.25). The pick-up must return false, still clear the leaf, and set no collected flag.

What else moves with this: `pickUpDataVoxel` now takes the tree and a cell. The shared fixtures `EmptyWorld` and `OneCubeWorld` switch to `Octree`, and `OneCubeWorld::makeDataVoxel` rebuilds its tree. The remaining expectations stay as they are: the collected-flag count, the `soundGet` play count, and only the third pick-up completing, in any order.